When a GIF is written with --transparent RRGGBB, the given colour is handed straight to the GIF writer. The picture is first reduced to an 8-bit copy with an optimised, dithered palette, so the exact colour often does not survive. Pixels that had that colour may stay opaque, or other pixels may turn transparent. The option should make exactly the pixels of that colour in the input transparent. If the colour does not occur in the picture, the command should fail with a clear message instead of quietly writing a GIF with no transparency. GIF export failures should be reported the same way as other command-line errors.

Today WriteGifOutput copies the source into a reduced TPixelGraphic (236 optimised colours plus the 16 system colours, dithered, RGB-weighted) and turns it into a const TBitmap24. It then passes s.transparentColor unchanged to WriteBitmapAsGIF. That colour is the user's value, not something drawn from the reduced bitmap. After palette optimisation and dithering, the pixels that were that colour in the source may be spread over nearby palette entries. Other pixels may also land on a palette entry equal to the requested RGB. The transparency therefore follows what the reduction did, not the picture the user gave.

Moving the colour to its nearest palette entry after reduction would still key pixels that only came to that colour through dithering, and it would miss ones that dithering moved away. The match has to happen in the source, before the reduction. So I will hand the source, the reduced bitmap and the requested colour to a helper in a separate transparency header, used only when s.transparent is set. The helper probably finds the source pixels of that colour and marks them in the bitmap with a colour it can report back. That is why the bitmap must stop being const and why the colour passed to the writer becomes a local transparentColor filled by the helper. If the helper finds no pixel of the colour, I throw a runtime_error naming the colour in hex. The new HexColour helper formats it as six lower-case hex digits, so the user sees the value they gave in the RRGGBB form of the option, whatever case they typed.

Error reporting also changes. Failures are now reported centrally: main installs a warning reporter, reports TCliFileError through ReportCliLine with the file name, and reports other exceptions through ReportCliLine with CliFailureText. So this output should stop writing to std::cerr and returning 1 itself. Instead it throws a runtime_error that carries the GIFWriteStatus code and, when an EPixelGraphic was caught, its text formatted by CliFailureText. main turns that into exit status 1, as before. That removes the need for iostream here, while cstdio and stdexcept are now needed. I will also reword the --transparent help so it says that the pixels of that colour become transparent.

Tests should pin down several cases. A picture with a flat area of the requested colour next to a gradient that dithers through similar shades should produce a GIF where exactly that area is transparent. A colour absent from the picture should give a non-zero exit and a message that names the colour. A run without --transparent should leave the output as it is today. A write failure should still exit 1 and show the status code in the reported line.